When a recording is decoded, the file reader does two things after the last sample. It plays in the 1.3 s of silence a live input would hear, so the final character is flushed, and it strips leading and trailing spaces from the text. Today all of this is private to one reader function, so any other recording reader would have to copy it and could drop the last character or return different spacing. I want this end-of-recording behaviour available to every recording reader, so each one returns the same text for the same audio.

Right now `decode_source` builds a `CwDecoder` and a local `TextOut` sink, which appends `event.text` only for `kDecodeEvent`. It feeds the decoder downmixed mono chunks of up to `kChunkFrames`. After the read loop and the `sf_error` check, it zeroes the `mono` buffer and feeds `1.3 * info.samplerate` samples of silence in chunk-sized pieces. It then calls `finish`, and returns `trimmed(...)` of the collected text. The tail, the sink and the trim are all file-local, so they can only be used by code that reads through libsndfile here.

I want one object that owns the decoder and its text sink together. Callers should only be able to push samples and ask for the final text. That way nobody can forget the silence or the trim. I could instead export `trimmed` and a free "flush" function taking a decoder and a sink. But that leaves the sink type public and the order of steps up to each caller, which is exactly the duplication I'm trying to remove. So I'll put a small class in the header. Its `process(samples)` forwards to `decoder_.process(samples, out_)`. Its `text()` runs the tail, calls `finish`, and returns the trimmed string. The sink becomes a private nested class, with `emit` defined in the .cpp.

`text()` can no longer reuse the reader's `mono` buffer, so it allocates its own zeroed buffer of `kChunkFrames`. That constant lives in this file's anonymous namespace, and the member definitions go after that namespace closes, so it is still visible. The class stores the sample rate as a float `rate_`. For the tail length I keep `1.3 * rate_`, so the count matches the current integer-rate computation for ordinary rates. The trimming logic moves inline into `text()` unchanged, including returning an empty string when everything is spaces.

Edge cases. `text()` is meant to be called once, at the end. Calling it twice would feed another 1.3 s and `finish` again, so the header comment should say it is for a recording fed from start to end. On the error path `decode_source` still returns before `text()`, so nothing is flushed there, same as now. The header needs the decoder, `EventOut`/`CwEvent`, `<span>` and `<string>` declarations available. I need to check its includes, since the class is now defined there rather than in the .cpp.

Tests should pin down that `decode_recording` output is unchanged. A recording whose final character ends right at the end of the file must still decode that character. Text with spaces around it must come back trimmed, and a silent or space-only recording must give an empty string. If another reader starts using the class, one test feeding it the same audio should give identical text.